Several source and test files in the GDI emulation layer have drifted from the project's formatting style. Examples include trailing comments padded to odd widths, string literals jammed onto one line, and switch cases written as one-liners. Bring this test file and its neighbours back in line with the configured formatter so that later diffs only show real changes. No behaviour should change.

In this test file, two spots don't match what the formatter produces. The trailing comments on the SetTextColor and SetBkColor calls in the monochrome-bitmap test are padded with extra spaces. The expected string in the surface-context test packs four adjacent literals onto one line. The formatter lines adjacent trailing comments up in one column, two spaces past the longest line, and it breaks concatenated literals one per line when they follow a call argument. Splitting "........" "..####.." "..####.." "........" into one literal per line also makes the 8×4 grid easy to read. The neighbouring files get the same treatment: switch cases are expanded, long calls are rewrapped to the wider column limit, and table initializers are realigned.

This should be a whitespace-only change, so I'll run the formatter rather than edit by hand. I'll check that adjacent string concatenation produces exactly the same 32-character expected value, and that no token moves between comments and code. The existing tests are the check here. They should pass unchanged, and nothing new needs to be tested.